On the SMART tab's top row, the "Use IBM super smart:" checkbox caption is probably clipped because the control is too narrow for its text. The row should be re-laid out so that caption shows in full, while the other controls still fit without overlapping and the row still ends at the same right edge.

Right now SmartSaveBinChk sits at x 212 with width 70, SmartOpenBinBtn at 284 with width 64, and IbmSuperSmart at 352 with width 128, which is probably not enough for "Use IBM super smart:". After it come SmartLed at 484 and SmrtStLabel at 498 with width 96, ending at 594. The SmTimerLab "s" label ends at 208, so the row is boxed in on the left too. Rather than push everything right past 594, I free space from the neighbours. I trim "Save BIN" to 66 starting at 210, "Open BIN" to 60 starting at 278, and give IbmSuperSmart 142 starting at 342. Then the LED moves to 486 and the status label to 500 with width 94, so it still ends at 594.

The risks are the narrower "Save BIN" checkbox and "Open BIN" button clipping their own captions, and the tighter 2-pixel gap after the "s" label. These need checking on screen at the usual font. Each control should be checked for overlap with its neighbour. SmrtStLabel should still have room for its "- - - -" placeholder and for the longer status strings it shows later.